When the agent attaches to a running VM, threads that already exist never receive a thread-start event. They get no manager, so they go unprofiled and are not filtered like started threads. Pre-existing threads should be registered, named and filtered as though they had just started.

Today a LiveThreadManager is created in ovThreadStart, through getCurrentThreadManager, for threads that start while the agent is present. That function also checks isIgnoredThread against the name, the group and showOrvaneThreads. After a late attach, suspendOtherThreads gets every running thread, but the threads that ran before the attach have no manager. It holds all of them apart from the current one, including the agent's threads and the VM's service threads. So I'm adding a static attachRegisterThread(env, jthread) to the helper class. For each running thread it either returns the manager the thread already has or creates one, and it returns null when the VM refuses the thread. suspendOtherThreads then holds only the threads that have a manager and are not ignored.

The start-time filtering moves into a shared threadStarted helper, so both paths apply the same rules. That helper also updates the VM start time only when the thread is not ignored. describe has to name a thread other than the caller, so it gains an optional jthread argument. attachRegisterThread runs under the thread lock, which probably keeps it from racing a real thread start. Tests should pin down three things: a thread that has a manager keeps it, ignored service threads are not suspended, and a refused thread yields null.